The options, version and password dialog sources don't match the project's formatter. Running it on any of them rewrites large parts of the file: include order, constructor initializer lists, wrapped calls and brace-initialised tables all change. Any real edit then arrives buried in layout noise, and a formatting check cannot pass on these files.

These sources should be brought into line with what the formatter produces, so that formatting them again changes nothing. This is a layout-only cleanup: the dialogs must behave exactly as they do now.

Right now the options form's source includes "session/session.h" straight after its own header, ahead of the "common/…" headers. That breaks the alphabetical grouping the rest of the include block follows. The constructor uses a leading-comma initializer list with one member per line, and it wraps the window-flag expression at an earlier column than the formatter uses. Several call sites, such as the CheckOptionTexts call in btTekiyoClick, the filter loop in cbLogSaveClick, and the two m_chooseFile calls, are broken at points the formatter would not pick. The refuse() table of page/control pairs is packed several per line.

The cause is simply that this code was laid out by hand, or under different settings, rather than by the formatter. The sibling sources show the same drift, so I treat this as one sweep across the three dialog sources I'm reformatting:
- the options layout file, which has an unsorted include block, a wrapped makeGroup signature, and a pixmap table with extra alignment padding
- the version form, with its LogoBox constructor and eventFilter condition
- the password form, with its initializer list, grid addWidget calls, and a two-space trailing comment

Other files in the tree may be caught the same way and still need a look.

There are two ways to make the formatter and the code agree: adjust the formatter's configuration to accept the current style, or run the formatter as configured and take its output. The code itself leans toward the second. Most files apparently already match a wider column limit with trailing-comma initializer lists, so bending the config to match the hand-written style here would just move the churn elsewhere. I'll run the formatter over these files and not hand-edit anything beyond what it produces.

The one change that isn't pure whitespace is include order. Moving "session/session.h" down among the other project headers is harmless only if no header above it quietly depended on it being included first. The same goes for the options layout file, where "options/toptionform.h" moves below "options/optionparts.h". That file's own class header is then no longer first. That probably happens because the formatter doesn't recognise the layout file as that header's main source. The cost is that the first-include self-containment check for toptionform.h still has to come from toptionform.cpp, which keeps it first. The braced-initializer reflows, like the refuse() table and the FileRequest aggregates, now put one element per line. I'll check that no element was dropped or reordered, since refuse() indexes its table by refusal.control.

Nothing else in the code needs to change alongside this. No names, signatures or values move. The window flags passed to QWidget and QDialog are the same sets, only rewrapped. The refuse() pairs keep their order. The file-chooser requests keep the same mode, caption, filters and starting directory. A blank line in layOut is dropped, as is the blank line after "options/toptionform.h" in the options layout file's include block, and that is the only content lost.

For verification, the project should build cleanly with no new warnings. The strongest check is that running the formatter again over these files in check mode reports no differences. That check is what should be pinned down, ideally in whatever formatting check the build already runs, so the files can't drift back. Any existing tests around the option form's refusal handling and file choosing should pass unchanged. If they don't, a reflow disturbed something it shouldn't have.